The remote server tests ignore the result of `QTest::qWaitFor` in two places. The compiler probably warns about these discarded results. Where a timeout is a normal outcome, ignoring it should be explicit. Where a timeout means the test failed, the test should report that the wait expired.

`Peer::Next()` waits up to 10000 ms for bytes or a disconnect and then returns `readAll()`. Its comment promises an empty result after 10 s, so a timeout there is a normal outcome. I only need to mark the discard as deliberate with a `(void)` cast. Wrapping it in an assertion would be wrong, because callers that expect silence would fail.

In `MessagesAfterALoginWaitForItsVerdict`, the wait collects data until `got` holds at least 7 bytes. If it times out, the only sign today is the `EXPECT_EQ` against "legal42", which does not say that the wait expired. I'll wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way the comparison still runs and prints whatever partial data arrived. The earlier `LoginsInProgress` wait already sits inside `ASSERT_TRUE`, so it stays as is. Once done, no `qWaitFor` result in this file is dropped silently.